The CReadWriteSync tests repeat the same "a reader on another thread must wait until this thread's last WriteUnlock" check in two places: once for a writer that takes the lock twice on its own thread, and once, tacked onto the end of the unmatched-unlock test, for a WriteUnlock from a thread that does not hold the lock. If that wait check fails, the test aborts while the reader thread is still running, which crashes the whole test binary instead of reporting a failure. The check should be written once, cover both situations, and always fail cleanly.

Today AWriterMayTakeTheLockAgainOnItsOwnThread takes the write lock twice, releases it once, starts a reader thread and expects that thread to be waiting. The end of UnlockingWhatIsNotHeldChangesNothing does the same after a WriteUnlock from a second thread. Both use ASSERT_TRUE on testsupport::Eventually for the WaitingReaders() == 1 check. If the lock had been released by mistake, the reader would get through, the count would never reach 1, and the ASSERT would return from the test with the reader std::thread still joinable. Its destructor then calls std::terminate, so one broken lock would take down the whole run.

I want one table-driven test, TheWriterHoldsTheLockUntilItsOwnLastUnlock. Each case is a name and a function that leaves the lock held exclusive exactly once by the calling thread. A shared body then starts the reader, expects it to wait, releases the lock and joins. The wait check becomes EXPECT_TRUE so that the body always reaches WriteUnlock and reader.join(). That is safe even in the failing case: if the reader has already passed, the final WriteUnlock is an unlock of something not held, which should change nothing, and the join returns. I could have used a parameterized fixture, as the neighbouring lock tests probably do. But a plain array of structs with SCOPED_TRACE is enough for two cases, and it matches the inline case tables already used elsewhere. Each case gets a fresh CReadWriteSync, so state from one case cannot leak into the next.

The foreign-thread case starts with a stray ReadUnlock and WriteUnlock on the fresh lock, before this thread takes the lock and another thread tries to release it. That way, unmatched unlocks from before the lock is taken are also shown not to break the later hold. UnlockingWhatIsNotHeldChangesNothing keeps only its single-thread part, which ends after the read lock and unlock that check Readers() stays correct.

The test should pin down two things for each case. While this thread still holds the lock once, the reader is counted as waiting and has not read. After this thread's WriteUnlock, the reader gets through. A comment above the wait check should say why it is EXPECT and not ASSERT, so that nobody "tightens" it back into the crash.